The importer compares names without regard to letter case in several separate, hand-written ways. The check that no vendor column is renamed twice has its own lowercasing helper. Reading the action column of change inputs lowercases a copy and guards its length by hand. Meanwhile the project already has a case-insensitive name comparison that is private to another file. I'd like the importer to use that one shared rule everywhere, with no change in what is accepted or rejected. While in there, tidy two spots: a comment block that has ended up detached from the struct it describes, and a misplaced brace.

Today the `Importer` constructor defines a `lowered` lambda that trims a name and maps 'A' to 'Z' onto lower case. It then compares the lowered forms of every pair of `o_.rename` keys and throws `ImportUsageError` on a repeat. In `read_rest`, the `InputKind::Changes` case copies up to seven characters of the action, lowercases them, and clears the copy when the action is longer than six. It then compares the copy against "add", "del", "delete", "mod", "rename" and the digits. Both are private versions of the comparison that another file already has as `same_name`, which is equal but for ASCII letter case. That function sits inside an anonymous namespace there, so the first step is to take it out of the namespace and declare it in the shared header next to `field_name` and `kind_takes`.

With that in place, the rename check becomes `same_name(trim(a), trim(b))`. Trimming stays where it was, so keys that differ only by surrounding spaces still collide. The action test becomes a small `is` lambda over `same_name(action, word)`. The digits "0", "1" and "2" are compared exactly, since case means nothing for them. I don't keep the length guard. `same_name` returns false when the sizes differ, so an action like "additional" or "deleted" fails on its own. The old guard existed only because the copy was truncated to seven characters. The action is not trimmed, before or after, and the failure message "expected add, del or mod, got …" is unchanged. I prefer the shared function to a new local helper because the whole point is that renames, column names and action words all follow one rule about what "same name" means.

Two cosmetic fixes go along with this. The `kLongFloat` constant and its comment were wedged between the `RowCells` comment and the struct. I'll move them above that comment so the comment sits directly on `RowCells`. In `build_tables`, the brace after `if (!p)` moves onto the same line, to match the rest of the file.

Tests should pin down that behaviour is unchanged. A rename with the same vendor key in different case and padding, such as "Price" and " price", must still throw. Actions in mixed case ("ADD", "Delete", "ReName") must map to the same codes as before. "0", "1" and "2" must still be accepted. A longer word beginning with a valid one, such as "modify", and an empty action must both still fail with the same message.